When the cloud download window asks the service for a large file list, the reply is parsed into records on the message thread. With a list of any allowed size, the window can stop painting and answering while that happens. Parsing should happen off the message thread, so the window stays responsive and keeps its waiting view until the records are in. Closing the cloud window should also drop a list request that is still under way.

Today startRequest hands listRequest a single callback. That callback runs handleReply on the message thread, and handleReply calls CloudFileRecord::parseFileList on the whole reply. The HTTP exchange now takes an optional reader that runs on the worker once the full reply is fetched, provided it hasn't been told to stop. I'll use that reader to parse there. The alternative, keeping the parse in handleReply and chunking it across message-loop turns, would make the code more complicated and still cost the UI time. The reader runs on a worker that can outlive the list, for example after a cancel. So it must not capture this. It holds its own shared Listing and copies of the own-device id, and handleReply takes that Listing by move.

The existing checks stay ahead of using the records: the file-type mismatch and the error marker come first. An unparseable reply still yields no listing, not an empty one, and the report path for that is unchanged. I also need a cancelRequest that the CloudManager can call when it hides the window. The next refresh then asks again. A test should pin down that a held reader keeps running after cancellation without touching freed state. It should also check that the reader runs on the worker rather than the caller.